The editor journal is a process-wide singleton. Before every record it looks up the data folder again, so tests and the setup dialog cannot choose which journal they write to. The setup dialog's default sheet is also assembled by hand, and a test bench repeats that assembly. Each setup run should own its journal, so a journal that cannot be written is reported once per run. Tests should be able to point at their own journal.

Today CEditorJournal::Instance hands out one static journal. Its Journal() rebuilds the inner CJournal whenever CJournal::DefaultFolder() returns a different folder, and the comment gives tests and late desktop setup as the reason. The "warned" flag lives in that singleton, so the warning covers the whole process, not one run. CSetupDlg::RunSheet builds the modem page and the sheet, sets isClient, portNumber and clock, attaches each page and adds it. The test bench copies that sequence, and it also copies the caption string, which is now shared through EditorTexts.

I want the journal to be a plain value that takes its folder in the constructor. CSetupDlg holds one as a member, built from CJournal::DefaultFolder(), and passes it to CCustomConfigDlg and to the pages through Attach. The caption shared through EditorTexts makes kSheetCaption here unnecessary. Pulling the assembly into one sheet-building class stops the bench from drifting away from the real code. Tests then need a journal of their own in their data folder and a way to read today's last line, so they can check that each record lands there and that a failing write warns only once.